Some of the scenario tool's user-facing messages are still hard-coded in English. One example is the error shown when no work folder can be created in the system temporary directory. These messages should go through the tool's translation mechanism, so users running it in another language see localized text and not a stray English message.

In `compila`, when `cartella_di_lavoro(base)` returns an empty path, the error is built with `errore_sistema("cannot create a work folder in", base, errno).messaggio()`. That helper puts the English prefix, the folder and the errno text together itself, so a translator only ever gets a fragment. I'm moving this message to the same pattern I'm using elsewhere in the tool. `traduci` wraps a full sentence with `%1`/`%2` placeholders, and `componi` fills them, here with `base` and `std::strerror(errno)`. That needs `<cstring>` and `tool/traduzione.h` included in this file.

Keeping the whole sentence as one translatable string lets a translator change the word order, which the prefix-plus-arguments helper can't allow. One thing to watch: errno has to be read right after the failure, before anything else can overwrite it. A test should force the work-folder creation to fail and check that the message contains both the base path and the system error text in the expected order. I should also check whether `errore_sistema` is still used anywhere or can be dropped.